The kept-game tests carry their own copy of a headless platform that reports each presented picture, and another test file keeps a near-identical copy. The copies drift apart and make each file longer. The wanted outcome is that these tests use the shared recording platform from the test support code, which hands the presented picture straight to the callback. The tests should also be tightened where they say the same thing in more words than needed. Every test must keep checking exactly what it checks today, so nothing is lost in coverage while the tests get shorter.

Today the kept-games test file defines its own platform, `WatchedHeadless`. It derives from `media::HeadlessPlatform`, overrides `present` to call the base, and then calls an `after_present` function with no arguments. `TapeRun` holds one of these as `headless`. The pause test sets `after_present` and then asks `run.headless.last_presented()` for the picture it wants to inspect. The attract-demo tests carry a nearly identical `WatchedPlatform` with an `after_frame` hook. The shared `test::RecordingPlatform` in `support/screen_game.h` does the same job, so the local helpers can go.

The plan is to include `support/screen_game.h`, delete `WatchedHeadless`, and make `TapeRun::headless` a `test::RecordingPlatform`. The pause test then sets `on_present`. From how I mean to use it, that callback takes the shown `media::Image` and a frame number, so the test uses the image it is handed instead of calling `last_presented()`. The test still calls `keep_presented(true)` on the platform. I am assuming that stays meaningful on the recording platform, and that `on_present` fires after every present the way `after_present` did. That is worth a quick look at the shared class, because the pause test's early returns depend on seeing every frame in order.

I prefer the shared class over keeping a local subclass and only renaming it. One reporting platform for all screen tests means one place to fix when `present` changes. Passing the image in also removes a second call back into the platform from inside its own present. I am not adding a new hook to `HeadlessPlatform` itself, since the recording platform already covers this need.

The rest is tightening without changing any check. Reading the exported record becomes a single `std::string` built from `std::istreambuf_iterator`, which needs `<iterator>`. The round-trip test formats the record once and reuses `text` for the cut-file check. The old comment about a cut file becomes the failure message "a cut file".

In the take-over test, `offset` moves inside the lambda as a const local, since nothing outside uses it. The key loop uses a conditional expression to choose between `hold_key` and `release_key`. I have to keep the branch order exact: keys at frames up to and including n only set `held`, and later events are scheduled at `e.frame + offset`. Dropping the braces around the for body is fine, because the if/else is a single statement. The two state comparisons merge into one `EXPECT_EQ` on pairs. That loses a little precision in failure messages but still fails in exactly the same cases.

The `TapeRun` constructor's assignments can be joined with the comma operator without changing their order. The pause test gets the shorter name `SpaceTakesOverAPausedReplay`, and its comment still describes the darkening and the PAUSED mark. What the tests must keep pinning down stays the same: an exported entry verifies, a cut file fails to parse, a take-over matches the straight replay's state both at frame n and at the end and reaches the claim, and a pause marks the top left while leaving the middle untouched.